When the pointer hovers over a navigation bar button, such as a white "Save" title on a blue bar, the title dims. A dimmed title reads as a disabled button, so hovering makes a working control look unavailable. A hovered bar button should keep its title's colour at full strength and still show that it is hovered, preferably through its background. A test should pin this down so that the dimming does not come back.

On the bar, the right button is a QPushButton taken from the bar's `rightButton()`, and the bar's `setTintColor()` sets its title colour. Hovering it currently dims the title, probably because the bar's button styling lowers the text colour or opacity on hover rather than changing the background. I still need to check where that styling lives in `NavigationBar` before I change it. The fix should leave the title in the tint colour at all times and signal the hover with a light background behind it. It should not fade the text, because faded text is what disabled buttons look like.

The test has to check pixels, not the style, since the complaint is about appearance. I build a 640 by 44 window with a `NavigationBar`, give it a standard appearance with a blue background of (63, 133, 244), set the tint to white, and show a "Save" right button. I wait for the window to be exposed and flush posted events. Then I grab the button's area twice: first with the mouse parked at (5, 5), away from the button, and then with it over the button's centre. I assert `underMouse()` so the test cannot pass just because the hover never happened. Synthetic moves through `QTest::mouseMove` on the window handle are needed for the hover state to register.

To measure dimming, I count near-white pixels, those with lightness of at least 250. The normal picture must have more than 20 of them, which shows the title was actually drawn. The hovered count must be at least nine tenths of the normal count. That margin allows a slightly lighter background to swallow some anti-aliased edge pixels without failing the test. Finally, the two images must differ, so a fix that simply removes all hover feedback does not pass.